After a paper is marked, the answer sheet shows verdicts and, for wrong answers, the correct key, but never why an answer is right, even when the question bank supplies an explanation. Students should see the explanation under each answer. It must only appear once the answer is already known to them, so a student who still has a second try is not handed the answer.

Today each SheetFrame carries the verdicts and the key (with keyShown) and nothing else about the slot. I need two more fields: the explanation text and whether it shows. The hard part is deciding when it shows. The rule belongs in one free function, ExplanationShows, next to FrameForOption and AnswerHint. That way it can be tested without an open paper, and OpenPaper::Sheet doesn't need inline logic. The rule is as follows. Nothing shows while the attempt is unmarked. A marked second attempt shows every slot. A marked first attempt shows a right slot. It also shows every slot when no try is left, meaning the stored first score is above 99 or the paper's second attempt is already marked.

The score arrives as the stored percentage string. I parse it with text::ParseStoredNumber, so 99.5 counts as above 99, and an unparseable score counts as not above. That needs PaperRequest's Attempt type, so this header now includes PaperRequest.h. OpenPaper has to read explanations whenever a question comes on show, in Open and in moveTo. It also has to remember SST as the second-marked flag. The frame widget needs a focusable label so screen readers reach it. Tests should pin these cases: unmarked gives false; first-attempt wrong at 99 gives false; 99.5 gives true; an empty or garbage score gives false; secondMarked gives true; a right verdict gives true.